The history and backtest report pages say nothing about which index the index curve is, and they do not mark hits whose code had a data warning near its day. A reader can therefore trust figures that rest on bad or adjusted data. The history report data should name the reference index and attach nearby data warnings to each hit, the same as the screening report.

Today HistoryReportJson takes only the HistoryResult and the UniverseChoice. It writes from/to, universe, dates, the index closes of 1001, days, and the hits with their returns and base, but nothing about the index's identity or about data warnings. The screening report is getting the same information through a MarketNotes handed to ReportCollector. I want the history report to match it and to reuse the shared helpers rather than invent a second format. MarketNotesJson writes reference {code, name, kind} and warningReachDays, and I put it right after the index closes. WarningsJson(WarningsNear(...)) goes on each hit, keyed by the hit's code_number and its day, and uses result.slot_dates as the slot-to-date map.

I add the notes as a trailing parameter that defaults to empty. Callers that have no notes, probably tests among them, keep compiling. The CLI path needs to pass the notes through: RunHistoryCommand and RunBacktestCommand take a MarketNotes, and RunIntoFolder forwards it to HistoryReportJson. Whatever calls those commands still needs a look so that it supplies real notes. I update the header comment to document the new fields. Tests should pin down three cases. Empty notes still emit the reference and warningReachDays members and an empty warnings array per hit. A warning on a hit's code within kWarningReachDays trading days of its day shows up, and one just outside that reach or on another code does not. A day near the first or last slot should also be tested.